A sweep can only be run as one process today, and its table does not record how it was made. I want to split one sweep over several processes or machines, each measuring its own share of independent replicas, and then combine their outputs into exactly the table that one run over all those replicas would give. Each row should carry its seed, limits, range, replica set, version and the raw sums needed for pooling. There should also be a one-object-per-line JSON form. Combining must refuse tables from a different sweep or with duplicated replicas, and must report which replicas are missing.

Today a sweep row holds only the figures: the channel settings and the measured rates. `SweepCsv` and `SweepJson` print those and nothing else. A table on its own cannot say which seed, bit and error limits, range or program version produced it. Replicas now exist as independent streams per point, and a sweep can be cut into shards, so tables from separate runs must be recombined. For that, each row has to be self-describing. I am adding tests that pin this down in the sweep test file, alongside the replica tests in the run tests.

The row layout is the first thing to fix. The existing columns stay first and unchanged, so any reader of the old table still works. After them come `replica`, `complete`, `seed`, `bits_asked`, `errors_asked`, `sweep`, `replicas` and `version`, then per-level `count`, `sum` and `sum_squares` columns starting at level -2. The sums matter most. Rates and means cannot be pooled exactly, but counts and sums can, and pooling through `Statistics.Pool` is what lets a merged table come out byte for byte equal to a single run. The test checks the new CSV heading against the old heading as a prefix, and checks that a known row continues with `0:2,true,9,4000,30,snr=11:13:1,0:2,9.8.7,`. It also checks that JSON lines are one object per line, starting with the channel, and that the JSON array holds the same first object.

For the merge test I run the whole sweep once with pooling on, over replicas 0 to 2 and SNR 11 to 13. I then run it as four unpooled shards, written in a mix of JSON lines, CSV and JSON and fed to `MergeSweepTables` in reverse order. The merged points and info must render identically to the whole run in every form. Order and format of the inputs must not matter, so the merge probably has to sort rows by point and pool replicas in sorted order, which `PoolPoint` already does for the replica list.

Dropping one shard has to produce a partial result, not a failure. With four shards over nine tasks, shard 3 holds tasks 2 and 6. That is SNR 11 replica 2 and SNR 13 replica 0, assuming tasks are numbered point by point and dealt out in turn. The missing list should name exactly those, point by point. The affected points should be marked incomplete while the untouched middle point stays complete. I expect three points still, since every point has at least one replica present.

Refusals are the other side of the merge. A table made with another seed, with no error limit, or with another version must be refused, and the message should name the column and both values where that is useful. The same goes for a table that repeats a replica another table already holds, and for a plain old-style CSV without the provenance columns. Every message should begin with the source name and the row number, such as "b row 1 ", so that a user with many shard files knows which file to fix.

Outside this file, the format option needs a `jsonl` value, and the share (replicas, shard of shards, pool) has to reach `TSweepRun`. Replica parsing and text also have to round-trip: `0:2` as a range and a bare number for a single replica. A stray second include of `<algorithm>` sneaks into the test file; it is harmless, but I should drop it.